When a report is exported to PDF from the command line with karvela --export-pdf, the window is never shown. The export should carry the same results, diagrams, design check and diagrams section as one made from a visible window, rather than treating the hidden window as having no results.

The export path builds a FrmKarvela, sets a beam case and calls GatherWindowReport without ever showing the window. The test comment says a hidden window should report its results all the same. That implies the gathering step probably ties "results shown" or the diagrams to visibility, or to something that only happens on show, such as a paint or layout pass. In that case the headless export would fall back to the no-results report. The fix belongs where results are computed or marked as shown. Whether a result exists should depend on the beam case and the analysis, not on the window being on screen, so that the export and the interactive view agree. I still need to look at where resultsShown and the diagrams get filled.

The test pins this down. It checks that the window is not visible, then that resultsShown is set, that the diagrams exist and are valid, and that a check is present. It also checks that the last document section shows the Diagrams picture and that ReportPdf produces output starting with "%PDF". The existing no-results test must keep passing, so a window without results still explains why.